The player's window can be resized without an upper limit. A remembered size can also be restored at any size. The window should be capped so that it can still fill any attached display, but not grow far past that. The unused window-to-picture mapping should also go.

Today the header declares MinimumSize, which allows half the picture, but nothing bounds the top. Place clamps a size only to the usable screen. ToWindow maps a picture pixel back to a window point, and only the tests use it. I'll declare MaximumSize(picture, largestDisplay). It gives the picture times the smallest whole factor whose width and height both cover the largest display, with a floor of 1x. I use a whole factor rather than the display size itself so the cap stays a picture multiple, and any window a display can hold stays allowed. When no display size is known (0 x 0), I fall back to 8x. I'll drop ToWindow.

On the screen side, I need a helper that finds the widest and tallest display bounds. Place also has to clamp to the maximum and report the size it set. Tests should pin the factor at exact multiples and just past them, the floor when the display is smaller than the picture, and the 8x fallback. They also need to replace the ToWindow round-trip: that check becomes one that the window points across the shown picture reach every column and row in order.